Scripts are currently kept in a hidden data folder under the XDG data home (~/.local/share/quorvane/scripts by default), so people can't find them in their file manager. The receiver's delivery unit should drop files into the same folder people see. We want the library to live in ~/Teleprompter by default. Anyone upgrading should have their existing scripts brought over once, with nothing overwritten or lost even across file systems or an interrupted run. The library should list each script by its file name without ".txt", so that "Notes (2)" can be told apart from "Notes". Renaming should edit that shown name and keep the extension.

Today defaultFolder() returns the GenericDataLocation path with "/quorvane/scripts" appended. The model's first column is kTitle, which shows each file's title line. Two scripts whose first lines match therefore look identical in the list. Renaming in LibraryView offers the raw file name, ".txt" included, and passes the trimmed text straight to rename(). Someone who deletes the extension while editing ends up with a file that has none.

I will point defaultFolder() at QDir::homePath() plus "/Teleprompter" and keep the old location reachable as oldFolder(), so startup can find scripts left behind by earlier versions. The column becomes kName. shownName() strips a trailing ".txt", matched case-insensitively, and leaves a file literally named ".txt" alone. fileNameFor() trims what the person typed and re-appends the original four-character suffix, unless they typed it themselves. That keeps the editing round trip lossless. The view's uses of kTitle all switch over, and the rename path selects the computed file name afterwards. Where the model builds the column's text and where it is constructed with the folder probably still need a look, as does whatever calls moveIn at startup.

The migration is the delicate part. I could just rename every file, but rename fails across file systems, and a home folder and the data folder may sit on different mounts. So moveIn opens the source with O_NOFOLLOW and skips it if it is missing or a link. It takes only regular, non-hidden files, and a name that is already taken gets the next free "Name (2).txt". Across devices, the file is copied into a hidden ".move-…" file in the destination, fsynced, and linked into place before the original is unlinked. That way a crash never leaves the script in neither place. If a run is interrupted, a destination already holding identical bytes (sameBytes) counts as done, not as a new copy. Failures go into problems and the count is returned. The header comment must now describe the folder, the one-time move, and listing by name.

Tests should check that rowText shows "old" while the entry's title stays "Old news", and that fileNameFor(" renamed ", "landed.txt") gives "renamed.txt". After a rename, rowOf should find the new name and not the old one. For moveIn, tests should cover a collision producing "Name (2).txt", hidden files and links staying untouched, and a second run moving nothing.